Rebuilding the index files of a large Paradox table is slow. For a keyed table the data file is read once to confirm key order, again to collect the primary index leaves, and once more for the secondary indexes. Every secondary index is then sorted from scratch, even when its existing file already lists exactly the right entries in the right order. When a table has to be rewritten, every record is decoded into values and encoded again. Rebuilds and rewrites should do much less work on big tables and produce the same files as they do today.

Today `rebuildIndexFiles` starts a keyed table with `recordsInKeyOrder()`, which is a full pass over the data. If the records are out of order it calls `rewrite`. Otherwise it walks the `BlockChain` a second time to gather one `IndexEntry` leaf per non-empty block for the .PX file. It then hands off to `writeSecondaryIndexes`, which probably reads the data file yet again and sorts every index's entries. `rewrite` opens a `scan()` cursor and pushes each decoded `Record` through `builder->append`, so a plain copy pays for full decoding and encoding.

I want a single walk over the blocks that does three jobs together. It checks key order, collects the leaves, and feeds raw records to one `SecondaryIndexBuilder` per planned layout. Each builder gets an equal share of `kSortMemory`. For a keyed table the records stay in their blocks, so a builder can be told to take its order from the existing X file (`secondary_[i]`) with an identity block mapping. When that file's entries match the gathered set, the builder copies their order and skips the sort. If the file differs, or cannot be read, it falls back to sorting. The match is judged by an order-independent count-and-hash digest, so there is a 2^-64 chance of a false match; I accept that. I also need to confirm that `secondary_` lines up index by index with what `planSecondaryIndexes` returns, since I pair them by position. Unkeyed tables get neither the order check nor the copied order, and they write no .PX file.

For the order check, `KeyOrder` needs an `appendSortKey` that fills a reused string, so that I don't build a fresh one per record. `sortKey` can then call it. I compare each record's key with the previous one, skipping the first record, and treat `current <= previous` as out of order. That should match what `recordsInKeyOrder` decides, but I should check. On finding disorder partway through, I have to drop the builders before calling `rewrite`, so that their buffers are released and nothing half-built is written. Then I return. The .PX file is written only after the pass has finished cleanly. The secondary index files are then completed by a `finishSecondaryIndexes` call that takes the builders.

For `rewrite`, I'll pass a `RecordSource` over this table that maps field i to field i and returns every value unchanged. The builder's new `appendAll` can then copy stored rows directly instead of decoding them. It also has to keep auto-increment numbering right, which is the job of `countRow`. The builder can likewise order the new index files from the old table's ones by mapping old blocks to new ones through the first key of each new block. This work is in the builder and index files rather than here.

Tests should pin down several things. A rebuild of an in-order keyed table gives byte-identical .PX and X files, both when the old X files are valid and when they are stale, missing or corrupt. An out-of-order table still ends up rewritten and fully indexed. Unkeyed tables still get correct secondary indexes. A rewrite keeps every record and its auto-increment values, and leaves valid index files behind.